The virtual clock that drives traces is slow when a trace simulates long stretches of time. A week of simulated ticks asks the clock for the local time millions of times, and each reading is costly. Reading the time has to become cheap, so that long traces run quickly. The moments reported and the behaviour of setting the clock should stay the same.

Today VirtualClock keeps a local QDateTime start_ and answers now() with start_.addMSecs(clockMs_). setNow() stores moment.addMSecs(-clockMs_). Arithmetic on a local-time QDateTime goes through the C library's local-time conversion, and that looks at the zone file on every call. A week of ticks turns into millions of those conversions. I could cache the result or compute it less often, but the clock must give an exact moment on every tick. A better fix is to keep the start as epoch milliseconds, startMs_, and build each reading with QDateTime::fromMSecsSinceEpoch(startMs_ + clockMs_, zone_). Here zone_ is QTimeZone::systemTimeZone(), taken once when the clock is made. Qt then uses its own reading of the zone data. setNow() turns into plain subtraction on toMSecsSinceEpoch(). The default start is still 2000-01-01 00:00 local time.

One edge case is that a QDateTime carrying an explicit QTimeZone may compare or print a little differently from one in LocalTime. Code that looks at the timeSpec probably needs a check. DST transitions should still come out right, because the offset is worked out per instant. A test should fix this. After setNow(moment), now() should equal moment, and it should still hold after advance(). Advancing across a DST change should keep the wall-clock moments correct.